The save editor has no way to take back an edit. A wrong value in a tab stays unless the user retypes it, reloads the slot or restores a backup. Once a value is changed back by hand, the window may still count the save as changed.

I want an "Edit" menu ("Bearbeiten") in the editor window with Undo and Redo. Each entry should name the step it would undo or redo. They should answer to the usual keyboard shortcuts, and Ctrl+Shift+Z should also work for redo. While a panel holds the editing lock, both should be unavailable. Undoing back to the loaded data should clear the unsaved-changes state.

Today the editor window's menu bar has only the file actions: exit, back, save and restore a backup. Handlers in the tabs write straight into the session's data sets and set Modified. Nothing remembers what the data looked like before a step, so no step can be taken back. SetEditingEnabled keeps a count of locks held by panels. It disables exit and back, and it writes session_.EditingLocked directly as a plain field.

The history belongs in the Session, not in the window. Only the session owns both data sets and knows how to refresh every tab from them. It can also work out Modified again by asking each visible save step's writer whether the edited data differs from the data as last loaded or saved. The window stays thin. StepMade forwards a step name, a ResTable number, to session_.RecordStep. UndoClick and RedoClick call session_.Undo and session_.Redo. A new HistoryChanged notice on SessionView tells the window to redraw its menu. I could snapshot data in the window or let each tab keep its own undo, but that would split the history across tabs and leave Modified wrong. Recomputing Modified from the data after every step is what makes "undo back to the start" leave an unmodified save. To share the writer/visibility/usable-files test between the save and that recheck, I pull it out of SaveAllFiles into SaveRuns.

The lock matters in two places. While a panel holds it, undo must do nothing, and the steps made until the panel is given back should join into one. So the window can no longer poke EditingLocked directly. It calls session_.SetEditingLocked, which can reset the joining state and report that the history's availability changed. CanUndo and CanRedo already fold the lock in, and ShowHistory simply uses them for enabling.

The menu text needs care. ShowHistory runs in BuildMenu before any language tables exist, so it falls back to the German literals while tables_ is null. Once tables are there, an empty side (EditHistory::kNoStep) shows the plain entry from the ResTable. Otherwise the step's own name is formatted into the "Undo %s"-style entry. FormShow also localises the menu title and calls ShowHistory again. For the keys, Undo uses QKeySequence::Undo. Redo takes the platform's bindings and appends Ctrl+Shift+Z only if it is missing, so Windows gets both Ctrl+Y and Ctrl+Shift+Z without a duplicate elsewhere.

The history must also start afresh whenever the data sets again match disk, that is after a load and after a save. An undo past a save would bring back data that writes the edits a second time. The same holds after a save that fails part way, once it has started writing, because the files it reached and any records it settled already hold the edits. The exact condition in SaveAllFiles needs a close look. The header, the SessionView interface and the step-name constants in session/step_names.h change alongside.

A test should change a value, for example the cash on the misc tab, and confirm the undo entry is enabled and named after that step. Undo should restore the value and clear Modified, and redo should bring the value back. Both entries should be disabled while a panel holds the lock, and steps made under one lock should undo as one. The redo shortcuts should contain Ctrl+Shift+Z exactly once. The screenshot tool can also shoot the open menu after a cash change and then trigger Undo, so leaving the slot asks nothing.